The extractor reads mail as raw bytes. Addresses in encoded-word headers, quoted-printable text (including addresses split by soft line breaks) and base64 text parts are missed or come out mangled. Thunderbird mbox folders have no file extension, so a folder walk skips them. I want an option that reads mail and mbox spools as a mail client shows them, and picks up mail files inside folders whatever their names.

The command-line parser knows --comma, --all, --lf, --unpack, --progress, -j and -o, and the usage and help text list exactly those. I am adding a boolean --mail option in the same pattern as --unpack, setting line.mail. The decoding itself is done elsewhere: the run opens each source through a mail decoder, and with --unpack an archive's members go through it too. Folder expansion takes a callback that reads the start of a file with an unknown name and asks whether it looks like mail. This works better than listing extensions, because Thunderbird's mbox files have none, and the .msf index beside them must stay unread. The usage line gets [--mail] after [--unpack]. I move "[-j N]" onto the second string to make room for [--mail] in the first.

The help entry has to say what the option really does. Encoded-word headers and quoted-printable or base64 text parts are decoded. Attachments are left as they are, and files that are not mail pass through unchanged. A lone LF ends a token. Folder files that are mail are read whatever their names. With --unpack, archive members are decoded too. Tests should show that a folder picks up an extension-less Inbox but not Inbox.msf. They should also show that splitting a large spool across threads with -j 2 gives the same bytes as one thread.